The video player and the interstitial ad each build their own "Lukk" close button: white semibold title, rounded corners, the "closeButton" accessibility identifier. Only the background differs. Keeping the two copies in sync is error-prone, so I want one shared definition that both screens use.

Right now PlayerViewController::loadView and InterstitialViewController::loadView each create a custom Button by hand. Both set the title "Lukk", a white title colour, Font::system(17, FontWeight::Semibold), corner radius 8 and the "closeButton" identifier, and both add a TouchUpInside action that locks a weak pointer and calls close(). The only difference is the background: half-transparent black in the player and 0.2-alpha white in the interstitial.

I'll add a free factory next to Button that takes the title, the background colour and a plain std::function<void()>. It sets up the common styling and wraps the callback in the Control& handler. Taking a nullary action keeps each caller's weak-pointer capture where it is, so no ownership logic moves into Button. The factory spells out white itself, so the interstitial's kWhite constant can go. The player no longer needs the Font and Label includes, and Button's source file now needs Font. UI tests that look up "closeButton" should still find the button on both screens, and tapping it should close each screen once.